During double talk, when the remote side and the local user speak at the same time, the echo canceller cuts the local voice hard, so the student is barely heard. Far more of the local speech should pass through while echo is still cancelled.

In the RtcAudioProcessor constructor, the echo canceller is set to webrtc::EchoCancellation::kHighSuppression. Drift compensation is disabled, and noise suppression runs at kModerate. High suppression removes residual echo aggressively. When the far end and the near end talk at once, that aggressiveness probably also wipes out much of the near-end voice, which is why the student drops out. The simplest fix is to lower the level to kModerateSuppression. That trades a little more possible residual echo for better double-talk transparency. Retuning the noise suppressor or turning AGC back on would not help here, because the loss comes from the echo path, not from noise or gain. I will add a short comment explaining why moderate was picked, so nobody bumps it back up without knowing.

The rest of the setup stays as it is. ExperimentalAgc is still off, drift compensation is still disabled and echo cancellation is still enabled. The risk is audible echo on setups with loud speakers or strong coupling, so that needs a check on real hardware. A test can pin down that the echo canceller reports moderate suppression after construction. A subjective double-talk recording comparison would confirm more speech gets through.